The job test classes each copy the same setup: loopback stub, queue-warning watch, endpoint reset. Under ThreadSanitizer, jobs handed to a reused pool thread give false race reports. Tests should share that setup and start each job on a fresh thread, so sanitizer runs stay clean.

Today each job test class (document, lifetime, coordinate) derives from QObject. Each keeps its own GeoStub and repeats the same steps. In initTestCase it watches queue warnings, starts the stub and points the services at it. In cleanupTestCase it restores the default endpoints, and in cleanup it checks that no queue warning was seen. The lifetime and coordinate tests leave out the empty-routes script the document test sets. Each job also runs on Qt's global thread pool. Qt is not instrumented, so ThreadSanitizer sees a thread start but not a task handed to a running pool thread through the queue. That probably explains the false reports when one test's job reuses a thread left over from an earlier one.

I want one shared base class in the helpers that holds the stub and those slots, plus a small helper that waits on QThreadPool::globalInstance(). The base's init calls that helper, so every test starts with idle pool threads. My understanding is that the pool's idle threads then end, so the next job starts a thread of its own. I will confirm that in Qt's pool code. Putting the wait in finish() as well, once the future is done and before it returns true, settles pool threads inside a test between jobs. If the future never finishes, finish() still returns false without waiting, so a stuck job cannot hang the wait. The base owns initTestCase, so every subclass now gets the empty-routes script. Tests that need routes already set their own. The subclasses drop their copies, and a WatchedJobs bundle trims the repeated jobs/recorder/spy triple. The existing tests should keep passing and stay quiet under TSan.